The readers of the DAT file and of the pair CSV file each repeat the same opening checks: size limit, decoding, and line length. These copies can drift apart, and any new data-file reader would need a third. Every data file should pass one shared set of checks, with the same error statuses and line numbers as today.

Today parseDatFile and parsePairFile each run the same steps. They return FileTooLarge with line 0 when bytes.size() exceeds the limit. They call decodeDataFile with utf8WithoutBom false and pass on its status and errorLine. They split the decoded text with splitLines and return LineTooLong at the first line whose size exceeds kMaxDatLineBytes, counting lines from 1. The only difference is the limit: parseDatFile takes maxBytes as a parameter, while parsePairFile uses kMaxDatFileBytes. I want one shared piece in the common data-file header that runs these steps in this order and reports status and errorLine in the same shape, so callers can keep their existing failure(...) calls.

The awkward part is lifetime. The lines are string_views into the decoded text, so one object should own both, and it must not be copied. A copy of the std::string (short-string buffers especially) would leave the views pointing at the source object. I'll delete copying, which also blocks the implicit move. That means it cannot be returned by name from a helper function, so I'll build it in place as a const local. Tests should pin down the boundaries: exactly maxBytes is accepted and one byte more gives FileTooLarge at line 0; a line of exactly maxLineBytes passes and one byte longer gives LineTooLong at the right line; a decode error keeps its line.